The history importer no longer reads our own exports. The database export now writes a ninth column, BMIForAgeZ, after BMI, so its history.csv fails the exact header match and is not recognised as a Merivex file. Re-importing an export has to work again, and older eight-column exports must still import. A FHIR JSON bundle handed to the importer should also be read.

Today readHistory decodes the bytes as UTF-8, drops a BOM and reads the CSV header. It treats the file as Merivex only when that header exactly matches merivexHeader. readMerivex then marks any record whose field count differs from merivexHeader.size() as Skip::Unreadable. With the extra BMIForAgeZ column, the new export fails the header check. Even if it passed, every row would have one field too many and be skipped. So I need to accept two headers: merivexHeader alone, and merivexHeader followed by BMIForAgeZ. I will pass the header's width into readMerivex so each row is checked against the file's own column count rather than the constant. The date and weight are still found by their positions, and the extra column sits last, so those reads are unaffected. The z-score itself is ignored on import, since it can be derived again.

I prefer an explicit second header over loosening the match to a prefix. A prefix match would quietly admit unknown extensions. For JSON, I check fhir::looksLikeJson before any text decoding and hand the data to fhir::readBundle. I still need to confirm that sniff never fires on CSV. Tests should cover both header variants, rows of the wrong width under each header (these must still be skipped), and a bundle routed to the FHIR reader.